Three gaps in the database connection layer. First, when the server drops the connection, nothing can bring the session back: the user has to log in again, and open screens keep showing old rows. We want to reconnect with the same credentials and have open datasets read their rows again. Second, code that runs an update cannot learn how many rows it changed. Third, a password containing a NUL character is passed to libpq, which ends the value at the NUL and logs in with only the part before it. Such credentials must be refused with a clear message, before any connection attempt.

Right now `connect` and `connectInBackground` hand the parameter list to `open` and then forget it. Only `conn_`, `user_` and the transaction flag survive. So once the server drops the link, nothing is left to reconnect with. I'll store the list in a member when a connection is started, and have `takeOver` copy it along with the rest of the state. The new `reconnect` first settles any pending background attempt and reports "Нет подключения к базе данных" when no parameters were ever stored. It opens the new connection before it finishes the old handle, so a failed attempt returns false with libpq's reason and leaves the object as it was. On success it resets `user_` and `inTransaction_`, because a transaction cannot outlive the old session. `isBroken` covers the case of a connection that was made once and is no longer `CONNECTION_OK`, and it stays false when there was never a connection.

Datasets already subscribe to disconnects. I'll give them a matching list of reconnect listeners with the same token scheme. A dataset reopens itself and returns to its record number, and it stays closed if the reopen throws, so a window never shows rows from before the break. `reconnect` iterates over a copy of the listener list, because a listener's reopen could add or remove listeners while the loop runs.

For affected rows, `finish` already drains every result of a statement list. I'll reset a counter there and add `PQcmdTuples` for each `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` result. That function returns an empty string for commands without a count, so I only parse non-empty values. Summing across results means a multi-statement text reports its total, which is what I'll document on `affectedRows`. Resetting at the top of `finish` keeps a failed run from reporting an earlier count, as long as every run path goes through `finish`. That still needs a check.

The NUL truncation is in libpq itself: the parameter arrays are C strings. I could strip or escape characters, but the connection would then authenticate with something other than what the user typed. Refusing is the honest choice. I'll check every value with `isValidUtf8` before `disconnect()`, so bad input does not drop a live connection. I'm relying on that function treating an embedded NUL as invalid, and I need to confirm that in its implementation. The error names the password or the login when that is the offending key, and otherwise gives a general message about the connection parameters. It's a `ConversionError`, not a `DbError`, because the server was never contacted. The login form will also check its two fields earlier with its own combined message, so the user sees the refusal there.

Tests should cover these cases. A password with an embedded NUL is refused, no login happens, the existing bootstrap connection stays up, and the message matches. An update over several rows reports that count, and a statement list reports the sum. After the connection is killed, `isBroken` turns true, `reconnect` succeeds, and an open dataset is active again on the same record. `reconnect` without any earlier connect returns false with its message.